Three problems come up when opening and saving documents. When a file cannot be opened because it is missing, the message does not say which file it was. A file that may itself be written, but sits in a folder that cannot be written, opens as if it can be edited, and the user only learns otherwise when a save fails. And saves that are killed partway leave stray files in the folder that never go away. The missing-file message should name the path. Such a file should open read-only, with a notice that gives the folder as the reason. One good save should clear whatever the killed saves left behind.

Today the missing-file message from `OnOpenDocument` stops after "ﾌｧｲﾙが存在していることを確認してください。" and never names the file. With several referenced diagrams in play, the user cannot tell which one is missing. I want the full path on a new line after that text, built the same way the test builds it with `m_dir.filePath("none.zvr")`.

The read-only decision on open looks at the file's own attribute, and probably at the editing lock, but not at the folder. A safe save writes its new file next to the old one and then replaces it, so a folder that cannot be written makes every save fail even when the file itself could be written. The code already shows a way to handle this: the file opens in edit mode and only the save reports the error. I would rather say so at open. The storage layer gets a `ReadOnlyReason::FolderNotWritable`, and the document turns that into a read-only open with its own main-window notice. The document test expects the pair {"doc.zvr", 2}, and a later save is still refused with `kNotWritable`. How the folder is checked still needs a look, because a plain access check behaves differently when tests run as root. The attribute test already cares about root for this reason. The test makes a subfolder, saves into it, sets it to 0555, and sets it back to 0755 at the end so the fixture can delete it. If an ASSERT fails first, the folder stays locked, so the order of the steps matters.

The killed-save test checks that the document stays whole, but not what is left lying around. Each killed save probably leaves its temporary file behind. The save path should remove leftover temporaries for the target file, so after a final `SaveNew` the folder listing holds only "killed.zvr". The listing has to include hidden entries, since temporaries may well be dot-files, and the test must catch those too.